The model types (Model, ParSet, InstanceTable, InstanceModelLock, the instance config) live in the global namespace and are forward-declared there, while the web, params and platform code already sit under kestrava. The model layer needs to move into its own kestrava namespace, with every web-facing interface and its implementations still compiling and behaving exactly as before.

The instance-access interface in kestrava::web::content forward-declares a bare global `class Model;`, and every one of its methods takes a `Model&`: forEachParam, findParam, noteClientAddress, prepareForRedraw, processClientChanges and logOut. Once Model is defined inside kestrava::model, that global declaration names a different, incomplete type. The overrides would then stop matching the interface, and callers that pass the real Model would fail to compile. So the forward declaration has to become `namespace kestrava::model { class Model; }`. Each parameter also has to be spelled kestrava::model::Model. I use the full name rather than a using-declaration, because this is a header and a using-declaration would leak into every file that includes it. The doc comments and behaviour stay as they are.

The implementers must change in step. That means the app-side instance class, which probably now moves into kestrava::app too, and the test fake, since its overrides only bind if the signatures match exactly. The router's RouteRequest and constructor need the same qualifying for Model, InstanceTable and InstanceModelLock. In .cpp files, a using-declaration for Model keeps the bodies unchanged. Nothing at runtime should change. The existing route and JSON tests, built against the fake, are what should pin that down: they must compile and produce the same notes and replies.